Signetrix's messages are written in French, but the buttons on Qt's standard dialogs are not. A confirmation box that asks "Voulez-vous ?" still shows "Yes" and "No" because Qt's built-in strings are never translated. The program should load Qt's own French translations at startup so standard buttons read "Oui" and "Non" and the interface is in one language. A test should prove that a real confirmation box shown through the message-box service has French Yes/No captions once those translations are loaded.

Today `main` builds the `QApplication`, sets the application name and installs `QtMessageBoxes` as the message-box service, but it never installs a `QTranslator`. Qt's standard buttons therefore keep their built-in English text, while our own strings, such as "Voulez-vous ?", are French. The fix is to load Qt's shipped French catalogue, qtbase_fr, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` right after the application is created. I'd put that in a small helper, `installQtTranslations()` in app/Translations.h, so that `main` and the test load translations the same way. The other option, setting the button texts by hand inside `QtMessageBoxes`, would only cover our own boxes and would miss any other standard Qt dialog.

The helper returns the installed `QTranslator*`, or null when the catalogue cannot be found. That lets the test fail with a clear message naming the translations directory, rather than a puzzling caption mismatch on a machine without Qt's translation files. Because the translator is installed on the application for the whole process, the test must remove and delete it when it finishes, or later tests would run in French. A small RAII struct does that cleanup even if an assertion fails partway through.

The test shows a real Confirmation box with YesNo buttons through `QtMessageBoxes::show`. A zero-delay `QTimer` finds the modal `QMessageBox`, reads the texts of its Yes and No buttons, then clicks No. The test checks two things: that the answer comes back as No, which also shows the dialog really was the active modal and was closed, and that the captions are exactly "&Oui" and "&Non", including the mnemonic ampersands. Anything beyond those two buttons, such as other locales, I leave alone for now.